The CLI process tests never exercise a failed bootloader handshake. If the device stays silent on Boot or on Sync, refuses Boot, or is unplugged during Boot, nothing shows that `upload` exits with code 4. Nothing shows that it prints the right error between "Waiting MCU response..." and "Disconnected.", or that it erases and writes nothing. Please cover these handshake failures in the CLI tests so that a regression in this path is caught.

The CliProcess fixture runs the real CLI with `--simulate` and a fault profile. Existing tests cover a bootloader that stays silent on INFO and a data chunk without an answer. The handshake sits between those two and has no test. In the simulator, events 2 and 3 are Boot and Sync. Putting drop, nak or unplug on those events should make the connect step fail. Upload then bails out with ExitDevice before it reaches erase or write. The four cases differ only in the fault string and the expected error line, so I am writing one parameterized test and not four near-identical TEST_F bodies. Each row carries a name, so the gtest names read BootUnanswered, SyncUnanswered and so on, not bare indices.

Each case must check three things. The exit code is 4. The output lines contain, in order, "Waiting MCU response...", the specific error, and "Disconnected.". I use InOrder so that unrelated lines in between don't break the test. The trace has no ERASE or WRITE entries, which I check with a regex filter on the Trace() list. Silent and refused Boot, and silent Sync, should all report "Error: Timeout waiting for MCU.". An unplug should report "Error: Device removed.". Whether a NAK really surfaces as a timeout is worth confirming when the test first runs.

The profile string is "family=STM32F4XX," followed by the fault, the same form the neighbouring chunk test builds with arg(). I hard-code the event numbers 2 and 3 and explain them in a comment. I don't look them up with EventNumber, because Boot and Sync sit at fixed early positions.